When a request gets no HTTP reply at all, the client always reports a connection failure. That happens even when the peer answered but did not speak HTTP. Such cases should be reported as a bad or malformed reply. Refused, reset, unreachable and timed-out cases should stay connection failures, so callers and users can tell the two apart.

Right now `Api::_recibir` awaits the reply and reads `HttpStatusCodeAttribute`. If that attribute is invalid, it throws `FalloConexion` with `reply->errorString()`. An invalid status only means there was no HTTP status line. It does not say why. A server that answered with something other than HTTP ends up in the same bucket as a refused or reset socket. I want to split these cases by looking at `reply->error()`.

The protocol-level codes go to `FalloRespuesta`: `ProtocolFailure`, `ProtocolUnknownError` and `ProtocolInvalidOperation`. Everything else stays `FalloConexion`, so the fallback is unchanged for any code I don't list. I prefer this to mapping every network error one by one, because only the protocol group means "something answered". Both exceptions still carry `errorString()`. Callers that catch `FalloConexion` and retry probably need a look, to confirm that a `FalloRespuesta` here is handled sensibly. A test should cover two cases. A listener that writes non-HTTP bytes should give `FalloRespuesta`. A closed port should still give `FalloConexion`.